The XML reader accepts a start tag that carries the same attribute twice under two prefixes bound to one namespace URI, such as a:x and b:x with both a and b mapped to one URI. The namespaces rules forbid this, so the tag should be rejected. It also rejects character references padded with many leading zeros, and those should be accepted.

Today `Prefixes` records each declared prefix only with its depth, so a prefix cannot be resolved to its URI. The duplicate check therefore compares qualified names, and a:x and b:x look different. I will store the URI in each declaration and add a lookup that walks `Prefixes` from the back, so the innermost binding wins. When a tag has more than one prefixed attribute (xmlns declarations excluded), I sort (namespace, local) pairs and fail on any adjacent equal pair. The lookup must also give the xml prefix an answer, because `Declared` treats xml as always declared. Those pairs hold views, and so, probably, do attributes into decoded values. A growing vector of strings would move short strings and leave those views dangling, so `ValueBuffers` becomes a deque.

In `Decode`, the limit of 8 digits currently counts leading zeros. I will strip the leading zeros first, keeping one digit, and then apply the limit. Tests should cover three cases. Two prefixes bound to one URI with the same local name must fail. Different URIs must pass. A reference like &#x0000000041; must decode.